The test helper struct that describes a segment to seed into a program is named TSegmentSpec. Rename it to match the "plan" naming the other test and bench helpers are moving to. These tests should then compile against the renamed fixture type, with their behaviour unchanged.

In this test file, two ProgramStore tests build a std::vector<TSegmentSpec> from names and a 20.0 end temperature and pass it to the fixture's AddProgram. That fixture helper lives in another file. There the struct, AddProgram's parameter and its range-for loop are being renamed to TSegmentPlan. Once that rename lands, the old name no longer exists and these two declarations stop compiling. The GIF painter tests get the same treatment, FrameSpec becoming FramePlan. So this is a naming pass, not a behaviour change.

The struct keeps its fields: Name, EndTemperature and Duration defaulting to 180. That means the brace initialisers {name, 20.0} still work unchanged. All I need to do here is swap the type name in both vector declarations.

A type alias for the old name would avoid touching the callers, but it would leave two names for one thing. It would also defeat the point of the rename. I should grep the rest of the test tree for any remaining TSegmentSpec uses. No new test is needed: the existing cases covering default names and the 600 taken segment numbers should pass exactly as before.